The keyboard-state test indexes the 256-entry key state array with the character literal '1'. Compilers that warn about char-typed subscripts flag these lines, which adds noise or fails stricter builds. The test should compile cleanly and check exactly what it checks today.

In KeyboardStateAndCharactersFollowTheTakenMessages, state is filled by GetKeyboardState, and the test reads state['1'] twice. The first read expects the bit clear before the WM_KEYDOWN is taken. The second expects it set after PeekMessageW removes it. The subscript has type char, and since char may be signed, compilers warn about using it as an array index even though '1' is positive. The other uses of '1', in GetAsyncKeyState and ToUnicodeEx, pass it as an integer argument and should not draw that warning, so I leave them alone.

I could write 0x31 or an int cast instead. I prefer static_cast<BYTE>('1') because it keeps the readable key character, which matches the '1' virtual-key code used nearby. It also states that the index is a byte-range key code, matching the array's element type. Behaviour does not change, and the existing expectations still pin down that the key's down bit appears only once the message is taken.